The main window's buttons and menu entries for adding a linear conveyor, a rotary conveyor, a feeder and an unloading station do nothing when clicked. The robot buttons and menu items already work, but these four plant components cannot be created from the toolbar or the menu, so a layout with conveyors, feeders or unloading stations cannot be built. Clicking either the toolbar button or the matching menu item should open the creation flow for that component, the same way the cartesian and cylindrical robot commands do.

Today the `wires` table connects widget names to `TForm1` slots, and each slot is a thin one-line forwarder. The pattern is clear in the robot entries: "b_cil" and "RobotCilindrico1" both go to handlers that call `nuovo_robot_cilindrico()`, so the toolbar button and the menu item act the same. The widgets `b_trasp`, `trasportatoreLineare1`, `b_rot`, `trasportatoreRotativo1`, `b_alim`, `Alimentatore1`, `b_scar` and `Scarico1` have no entry in the table and no handler, which is why clicking them does nothing.

I'll follow the existing scheme. Each widget gets its own table entry and its own trivial slot. The slots forward to `nuovo_trasportatore_lineare()`, `nuovo_trasportatore_rotativo()`, `apri_nuovo_alimentatore()` and `apri_nuovo_scaricatore()`. I could point both names of a pair at one shared slot. The table already does that for "b_sim_menu", for example. But the robot pairs use one slot per widget, so keeping that keeps the handlers easy to find by name. The header needs matching declarations for the eight new slots. I still need to check that the four target functions exist with no arguments, and that the widget names match the object names in the UI exactly. A name that matches nothing probably fails quietly, and the button just stays dead.

A test should look up each of the eight names in `wires` and confirm it resolves to the expected member. Firing each slot should reach the matching creation function, and both the button and the menu path of a pair should land in the same place. It is also worth checking that the existing robot and simulation wiring is unchanged.